Several source files no longer match the project's formatting style. Some lines run past the column limit, some short calls are split when they would fit on one line, and switch cases are not indented under the switch. In the command-line setup of the server's main, the media-url, media-key and media-secret option declarations are among them. Bring the code back in line with the formatter so diffs stay clean and checks pass. Behaviour must not change.

In this file, main declares three options for the media server: media-url, media-key and media-secret. Each is a QCommandLineOption with a name, a help string and a value name. Their arguments are aligned under the opening parenthesis after long variable names, which pushes them far to the right and off the layout the formatter now gives. I rewrap each declaration so its arguments start on a new, deeper-indented line. For the key and secret options, the name and help string then fit together on one line. The two-part help literal for media-url stays as it is. That keeps the text byte-for-byte identical, so the --help output does not change.

This is purely whitespace. The port and demo options, the addOption calls and the parsing stay as they are. The same reformat probably touches other files too, such as the long QDir entryList loops, the switch-case indentation and the wrapped connect calls, so I run the formatter over the whole tree rather than hand-fix one file. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing left over.